The window end-to-end and input tests name their serial rings only by a fixed prefix and the process id. That is not enough to keep runs apart. Two test runs on the same machine, or a run that reuses the pid of an earlier one which crashed and left its ring behind, can end up on the same ring, and one gateway can then read another run's data. Every ring these tests create should be unique to the current test run as well as the process. That keeps concurrent or back-to-back runs from interfering and keeps the tests' results trustworthy.

Today this file builds ring names in three places. PrivateRingSettings uses "Global\\nimbrel-wx-e2e-" plus the pid plus a caller-chosen suffix. The ConnectsThroughTheWindowAndTheServerCopyMatches test uses the same prefix plus the pid. The input fixture uses "Global\\nimbrel-wx-input-" plus the pid. The pid separates processes that are alive at the same moment, but only within one pid space and one moment. Separate runs, for example in separate pid namespaces that share the same shared-memory area, can hold the same pid. A ring left over from an aborted run also stays under a name that a later process with a recycled pid will produce again. The comment above PrivateRingSettings already says gateways of side-by-side tests must not share the built-in ring, so the name has to carry something that identifies the run.

I'll take the run token that the shared tests/test_run.h header provides, NIMBREL_TEST_RUN_TOKEN, and put it between the prefix and the pid in all three names. I'll keep the pid and, in PrivateRingSettings, the `which` suffix, so names still differ across processes and gateways within one run. A per-file random suffix would also work, but the session, cloud, gateway, dialog, text-view and serial tests all need the same fix. One token per run keeps them consistent and makes leftovers from a given run recognisable. Because the macro is probably a string literal, each expression has to start from std::string(...) rather than a bare literal so the concatenation compiles.

The token needs checking: it must hold only characters that are valid in a ring name, so no slash, because the name maps to a shared-memory object. A test should pin down that two runs with the same pid get distinct ring names, and that the end-to-end flows still connect through the private ring.